A fuzzed report template with an enormous font size or rectangle makes the renderer's pixel arithmetic overflow. Such templates should be rejected at parse time with a clear line-numbered message. Rendering should also never compute absurd pixel sizes, so a hostile file cannot break the render.

Right now drawText takes the font size in points, converts it to pixels with o.fontSize * 25.4 / 72.0 * k, and passes the result through qRound. Only the low end is guarded, with qMax(1, …). pageImage rounds the page's millimetre size the same way when it sizes the QImage, but without even that guard. A value like FontSize = 04444444444444444444444447 or a rect height of 1e300 parses as a valid double. Rounding it to int then overflows. The real fix is in the parser. parseNumbers will reject millimetre values over 5000, and fontsize will be limited to at most 1000 points, with the error text updated to say so.

I still want the renderer to hold its own limits, because a ReportPage can probably come from places other than the parser. So I clamp the double to between 1 and 1e5 before rounding, instead of clamping after qRound has already overflowed. This also guards the zero-size case for the image. Tests should add bad-template rows "huge font" and "huge rect" that expect the line 3 messages.